Several repository classes in the database layer each carry their own private copy of the same small routine that prepares a forward-only query, binds positional values, executes it, and raises an Error with the driver's message on failure. The copies already differ slightly: one takes the database by value, the others by reference. Any fix or change to error reporting has to be made in every copy, and they can drift apart. I want one shared way to run a prepared statement across the database layer. Every repository should behave exactly as it does today.

Today the door repository defines an anonymous-namespace `run(QSqlDatabase&, const QString&, const QVariantList& = {})`. It builds a `QSqlQuery` on the given connection, sets it forward-only, prepares the SQL, and throws `Error(query.lastError().text())` if prepare fails. It then adds each value with `addBindValue`, executes, throws the same way on failure, and returns the query. The access and login repositories have a word-for-word copy. The hours report has a near-copy that takes `QSqlDatabase` by value. Every query in these files goes through its local helper, and callers then iterate with `next()`, read `numRowsAffected()`, or discard the result.

The problem is duplication and nothing else; the behaviour is fine. Four copies of one contract means a change to how failures are reported, or to forward-only handling, has to be made four times. The by-value versus by-reference split shows the copies are already drifting. I'll move the helper into a shared header under `db/`, `db/Statement.h`, and give it a distinct name, `runStatement`. That way it can't collide with any file-local `run` left over in the meantime, and a missed call site is a compile error, not a silent fallback.

I'm not turning this into a base class for the repositories. The hours report isn't a repository in the same sense: it pulls connections from `m_modules.database(...)`. The access repository also runs queries against a caller-supplied `employee` database and against `m_personnel`, not only `m_db`. A free function that takes the connection as an argument fits all of these uses without rearranging ownership. Putting it in the `pendrel::db` namespace lets the existing unqualified calls resolve.

The signature is the one real edge case. The hours report passes the temporary returned by `m_modules.database(...)`. A non-const reference parameter like the one in the door repository can't bind to that. So the shared function has to take the database by value or by const reference. `QSqlDatabase` is a cheap handle, so by value is probably simplest and matches the hours report's copy. Lvalue callers like `m_db`, `m_personnel` and the `employee` parameter are unaffected. The default empty value list has to stay, because several calls pass only SQL. The function must still return the executed query, so `setDoorMode`, `setAllDoorModes` and `deleteExpiredOverrides` can keep returning `numRowsAffected()`, and the selects can keep iterating.

In this file the work is to include the new header, drop the local helper, and rename each call. I'll do the same in the access, login and hours-report files, and probably anywhere else in the project that grew its own copy; that needs a search. The other anonymous-namespace helpers such as `optionalInt` and `wholeMinute` stay where they are. `app/Error.h` and `<QSqlError>` may no longer be needed in some of these files once the helper is gone. I'll check before removing them, since other code in those files may still throw `Error`. Continuation-line indentation at the call sites shifts with the longer name and may want reformatting.

A test should pin down the shared contract directly, against an in-memory connection. Positional values bind in order. The returned query is forward-only and positioned before the first row. A statement that fails to prepare throws `Error` carrying the driver's message text, and so does one that prepares but fails to execute. An update reports the right `numRowsAffected()`. The existing repository tests, if any, should pass unchanged, which confirms the behaviour is the same.